When a learner finishes a dress rehearsal, the part-score levels are kept only in the rehearsal history, and the XP is added to the user straight away. The rehearsal never reaches the journal, so it has no bearing on readiness or the day's plan, unlike reviews and games, which now go there.

A rehearsal sent back with no part scored still adds an empty entry to the history. Rehearsals should be journaled with their levels and XP. A rehearsal with no scored part should be neither listed nor counted.

Right now the POST /api/exam/result handler counts the scored parts and builds the nclc levels. It works out xp as 15 per part and adds that to r.account->user["xp"] by hand. Then it always puts a dated entry at the front of state["exam_past"] and trims that list to five. That entry goes in even when parts is 0, so a rehearsal left before anything was scored still shows up in the next intro as an empty result. The rehearsal also never reaches the journal. Other flows, such as review sessions and game plays, now call journal::record, which probably handles the XP bookkeeping too, since the review route dropped its own xp addition when it switched to it.

I will remove the hand-written XP addition and call journal::record(s, *r.account, "exam", "", xp, {"levels": nclc}). The levels go in as a field so readiness and planning can weigh them. The lambda then has to capture s. I will put both the history entry and the journal record inside an `if (parts > 0)` guard, so an empty rehearsal leaves no trace. Keeping the XP addition alongside the journal call would probably count the XP twice, so it goes.

The reply still carries nclc and whatever else it builds after this point. I am not changing that part. The writing part's correction is already kept out of the newsroom play count through "min_words", so it isn't double counted as a game.

Tests should check three things. Posting no scores leaves exam_past unchanged and adds no journal entry or XP. Posting some scores adds one history entry and one "exam" journal record with xp of 15 per part and the levels attached. The history still holds at most five entries.